The audio diagnostics can place port reads and writes by beam position but not by guest frame, so logged events from different frames can't be told apart. Diagnostics should record which guest frame each event happens in, to make cross-frame timing problems traceable.

Today snes_audio_install_port_hooks sets the runtime's audio port hooks and the machine's audio_diag_port_read hook. It then gives the diagnostics a beam source through audio_diag_set_beam_source(snes_beam_position_callback). The diagnostics have no way to ask which frame the guest is on. This file already reads g_frame_counter, since snes_apu_target_time passes it to snes_apu_target_time_at. So the frame index is on hand here, and this is the natural place to register a frame source next to the beam source.

I'll add a small accessor in the anonymous namespace that returns g_frame_counter as int32_t. Then I'll pass it to audio_diag_set_frame_source in the same install function. That setter and its callback type have to exist on the diagnostics side, and I still need to confirm the signature matches. The header comment for the install function needs updating to mention the frame source. It should also mention the emulator-lock wiring that goes with this work. A test should check that after install, the diagnostic frame value follows g_frame_counter as frames advance.